When the radio card has no sound card to record from, a DDE poke to the Recorder item is quietly ignored today, as if the item did not exist. The macro RECORD in the same situation fails with the reason. The poke should fail the same way, with "Sound card is required" reaching the caller. The item should go on reading "OFF" rather than the poked text. Scripts then learn why nothing records instead of guessing.

Right now WriteRecorder passes hasRecording() && card_->HasWaveDevice() as the capability flag to HandlePoke. With no wave device the item counts as incapable, and the poke is probably dropped like a stereo poke on a card that cannot force stereo. The handler itself already throws a std::runtime_error when TakeRecordError reports a recording that could not start. So the missing card should take the same path. I will make the item capable whenever hasRecording() holds and check HasWaveDevice() inside the handler. With no device, the reason is ErrMsg::SoundCardRequired and nothing is toggled. Otherwise the toggle, "ON" and "OFF" logic runs as before, unknown text still returns UnknownStatus, and the recording error is taken only when no earlier reason exists.

A throwing poke probably leaves the poked text in the item, because Echo is not applied on failure. So before throwing I will publish the real state with PublishRecorder(QuickRecordingOn). The item then says what actually runs, which for a missing card is "OFF". That same republish also fixes the existing case of a recording that failed to start. The incapable-card test needs adjusting. A test should poke "ON" without a sound card and pin down three things: the exception text "Sound card is required", a request for the item returning "OFF", and quick recording staying off.